Every test suite that touches the shared math-progress globals (ProcStat, MathFeedBackProc, AbortMathProc) resets them in its own way. The linalg tests use a fixture from a local support header. The SVD and progress tests each define their own small class, and these classes do not reset the globals at the same points. Helpers such as the row getter and the event counter are also duplicated or named differently from file to file. I want one shared test kit that every suite uses for the global-state reset and for common helpers. Then a test that leaves a hook or abort flag set cannot leak into the next test, and new tests have one obvious place to start.

Right now the matrix-square tests alias their fixture to ProgressHooksTest, and the sibling linalg files do the same. That fixture comes from the local "test_matrix_linalg_support.h" header. The tests read matrix contents with GetRows and compare them with SameBits. Elsewhere, the progress test defines ProgressTest, which resets ProcStat, MathFeedBackProc and AbortMathProc only in its destructor. SvdTest resets the same three globals in both SetUp and TearDown. The linalg test file also carries a private TEventCounter that counts OnChange and OnResize. So the resetting is the same in substance but written differently in each file, and the points at which each suite resets are not the same.

The root need is a single definition of "clean math state around a test". Several of these tests set MathFeedBackProc to a lambda that flips AbortMathProc, or they drive aborted Square calls with worker threads. A suite that forgets to clear those globals could make an unrelated later test abort or call a stale callback. Centralising the reset in one fixture, TMathStateTest in a shared "support/VexaTestKit.h", removes that risk for every suite at once. I could instead keep ProgressHooksTest and just make the SVD and progress tests include the linalg support header. But that would tie non-linalg tests to a linalg-specific helper file, so a neutral kit is the better home.

While moving the support header, I rename it to "MatrixLinalgTestSupport.h" and rename GetRows to RowsOf. In this file, that means switching the includes, replacing the ProgressHooksTest using-declaration with the GetRows→RowsOf rename, and aliasing MatrixSquareTest to vexa::testing::TMathStateTest. Every GetRows call becomes RowsOf, including the comparisons in the aborted-Square and refusal tests. The test logic, thread counts and tolerances stay exactly as they are.

The same change has to land in the other users. The mat4d reduce tests and the distance tests follow the same include and rename pattern, although the distance tests use plain TEST, so they only need the new header name. The linalg test drops its TEventCounter in favour of the kit's TEventRecorder. There, Events.Changes becomes Events.Count('C'), so I need to check that the recorder tags change events with 'C'. The progress and SVD suites replace their hand-written classes with the shared alias. The build files that list test sources and include paths probably also need a look so that the support directory is on the include path.

For verification, I can rely on the existing tests passing unchanged under the new fixture. The cases that matter most are AbortedSquareReturnsFalseAndMatResCanGoAtOnce and the Invert abort test, because they set AbortMathProc and MathFeedBackProc. With the shared fixture, running the suites in any order should give identical results. It would be worth a run with shuffled test order to confirm that no leftover abort flag makes a later Square or Invert fail.